BitmapContext exposes its raw cairo surface so callers such as the QR code generator can write pixels directly. Those callers then have to flush, compute row addresses from the stride, and mark the surface dirty themselves. Pixel-by-pixel drawing should work without any caller touching cairo.

Today `cairoSurface()` returns `surface_`, and the QR generator uses it to do everything by hand. It calls `cairo_surface_flush`, reads the data pointer and stride, casts each row to `uint32_t*`, writes ARGB words, and finishes with `cairo_surface_mark_dirty`. Forgetting the flush or the mark-dirty step would quietly corrupt results, and the generator has to include cairo.h only for this. I'd rather the bitmap own that protocol. I'll replace the accessor with a row visitor that takes a `std::function` and is given `y` plus a `std::span<std::uint32_t>` of `width_` words. The visitor flushes before the loop and marks the surface dirty after it. The rows are handed over top row first, and the header comment must state the premultiplied ARGB32 layout with alpha in the top byte.

A span per row keeps the stride hidden and bounds each row to `pixelWidth()`. Once the accessor is gone, any other caller of `cairoSurface()` on BitmapContext will stop compiling, so I need to search the project for them. The QR loop becomes a lambda that indexes with `size_t`. A test should check that pixels written through the visitor appear in `makeImage()`, and that each row starts out holding what was drawn earlier.